The parser benchmarks cover clean comma-shaped, blank-shaped, labelled and free-form addresses, plus a long run of prose with no city in it. Two costly kinds of input are missing. One is an address wrapped in a buyer's chat message, which is only read after the plain readings fail. The other is long chat text full of city names that is not an address, where every reading runs before the text is turned down. Both belong in the benchmark suite so that slowdowns on realistic shop messages show up.

Each case passes a GBK string and an expected result to Parse. The existing rejection case, RejectedProse, is 2000 'x' bytes. It has no city, so it probably fails on a cheap early check and says nothing about the worst path. What actually reaches the parser from buyers is text with the address embedded in polite chat. An example is a "please send to" prefix before the address, name and phone, and a "thanks, no cash on delivery" tail after it. Long chatter that names cities is the other common input. Text that contains city names probably keeps every reading alive until its own checks fail. That is where time goes, and it is not measured today.

I am adding two captures. BuyersMessage holds a realistic message around an address and expects true. It exercises the fallback path that runs after the comma, blank, labelled and free readings give up. RejectedLongChat builds its text in an immediately invoked lambda. The lambda repeats a short unit of chat words and a city name, each followed by a space, until the string reaches at least 1600 bytes, and the case expects false. I repeat whole GBK characters rather than cutting to an exact byte count, so the string never ends on half a double-byte character. The comments describe both texts in readable form next to their escaped bytes.

The expected flags are the part the benchmarks pin down. The message must still parse, and the city-laden chat must still be rejected. A change that made the parser accept chat as an address, or miss the embedded address, would then show up as a wrong result rather than only as a different timing. Whether Parse checks that flag and reports a mismatch still needs a look.